The test HTTP server can only send a fixed body, whole or in slow pieces. Tests need it to serve very large or never-ending responses, raw or chunked, without buffering them in memory. That way download limits, cancellation and backpressure can be exercised.

Today a route carries a `body` that `respond` copies into the connection. `sendNextPiece` writes it all at once or in `chunkSize` pieces `chunkDelayMs` apart, then calls `disconnectFromHost`. Anything large therefore has to exist as a whole QByteArray up front, and an endless response cannot be expressed at all. I'll add `streamBytes` to `HttpRoute`, where -1 means no end, plus `streamChunked`. Filler follows the body, made on the fly from one reusable piece. It is written only while the socket's `bytesToWrite` stays below a queue cap, and `bytesWritten` drives a new `streamMore` to top it up. Pacing this way, rather than with a timer as the chunk delay does, ties output to how fast the client reads.

There are edge cases. A body deliberately cut short by `dropAfterBytes` should still end there and get no filler. A finite chunked stream must end with the terminating zero chunk before close. An endless stream stops once the socket leaves the connected state. `m_bodyBytesSent` should count filler too. Tests should check that an exact finite byte count arrives, that chunked decoding works, and that a client aborting an endless stream ends cleanly.